If a FIFO sits at core.xml or at its pending-copy name, the core's config read blocks in open() forever, waiting for a writer that never comes. This happens before the core can be stopped by anything but SIGKILL. Reading should never hang on such a file. A FIFO holds no document: at the pending name it should be passed over and the real file used, and at the main name the read should fail with the usual not-xml error.

readFileOpenedWith opens the path with O_RDONLY | O_CLOEXEC plus the caller's flags, then calls fstat for the size. On a FIFO, a read-only open without O_NONBLOCK waits for a writer, so the read hangs before fstat runs. I could lstat first and refuse anything that is not a regular file. But that leaves a window between the check and the open, and the open is the call that blocks. Adding O_NONBLOCK to the open closes that window and does nothing to regular files. A FIFO opened this way reports no size, so it reads as empty, and the existing handling of empty content takes it from there.

The test needs to prove that the read does not hang, without itself hanging if the fix regresses. I'll run readXmlFile(path_) through std::async and wait up to five seconds. If it is still blocked, I open the FIFO for writing with O_NONBLOCK so the stuck open returns, and I report "blocked" instead of the error text. This needs fcntl, chrono and future. There are two cases. The first is a valid core.xml with a FIFO at pending_: the read should give "no error" and core.xml should still hold kOther. The second is a FIFO at path_ itself: the read should give "Failed - not xml content".